When the exporter runs as a service, the FTP password stored in the export settings is always used. A password handed over by the service manager is ignored. A service-provided credential should take precedence. Also, the preview folder for exported files should be created with access limited to the owner, not with default permissions.

Right now ApplyFTPSettings passes s.Password() straight to the client. A deployment that runs us as a service and supplies the FTP password through the service manager has no way to override what is stored in the settings. So I'll ask the platform layer for a service credential under a fixed FTP password name. If one is present, that value is used; if not, it falls back to s.Password() through value_or. Returning an optional makes "no credential" distinct from an empty password, which matters because an empty string could be a real configured value. The platform helper and the credential name constant have to exist in the platform module for each OS.

In PrepareExportFileSettings, the Preview folder is currently made with QDir::mkpath("."), using default permissions. I'll swap that for a platform helper that creates the folder private to the owner. The failure exception stays the same. Whether the helper tightens the permissions of an already existing folder probably needs deciding. Tests should pin down that a service credential overrides the settings password, that the fallback applies when none is present, and that the created Preview folder is owner-only.